The list model's description of which entries to show is called "Spec", and the name says nothing useful. What it actually holds is the user's selection on screen: 全部 or 今天, 收入 or 支出, the day meant by 今天, and the entries to keep in view. Code that reads or builds it is harder to follow than it should be. The structure, its member and the parameter of `show` should be renamed so the name says it is the user's selection. How the model queries, pages and locates entries must not change at all.

Today `EntryListModel` keeps a `Spec` in `spec_` and reads it almost everywhere. `params()` binds `:mxlx` from its `type` and adds `:riqi` from `ShortDate(day)` only when `all` is false. Every read picks between a pair of statements on `spec_.all`: `kAllFrom`/`kDayFrom` in `readFrom`, the After and Before pairs, the Count pair in `listSize`, `kAllKept`/`kDayKept` in `show`, and `kAllEntry`/`kDayEntry` in both `locate` and `place`. `show(db, spec)` stores the value and sets `keyColumn_` to `mingxi` or `shururiqi` depending on `all`. `countBefore` passes `spec_.type` to `DistinctDetails` on long lists.

Nothing here is broken. The problem is the name. "Spec" could mean a query spec, a column spec or a layout spec, but the struct's fields are exactly the choices the user makes in the UI. The header comments already describe `all` as 全部 versus 今天 and `type` as "shouru" or "zhichu". I'm renaming it to `Choice`, with the member `choice_` and the `show` parameter `choice`. A reader of `readAfter` then sees `choice_.all` and knows at once it is the user's 全部 toggle deciding the walk.

I considered keeping `Spec` as an alias next to the new name so callers could move over slowly. I'm not doing that. The struct is nested in one class and the change is mechanical, so two names for the same thing would only bring back the confusion. I also thought about renaming the fields themselves (`all`, `type`, `day`, `kept`). They already read well next to their comments, and changing them would widen the change for little gain, so they stay.

The risk in a rename like this is missing a use, or changing logic while touching the line. I'll keep every condition exactly as it is. `readAfter` and `readBefore` still fail with an empty message when `all` is set and the anchor's key is null. `countBefore` still uses `kDayCountBefore` when `all` is false. `show` still queries the kept rows only when `kept` is non-empty, passing `keyList(kept)` as `:kept`. Only the spelling of the access changes; every branch and bound stays the same.

Beyond this file, the header changes with it: the struct declaration, the `show` signature and the `spec_` member. Every caller that builds an `EntryListModel::Spec` and passes it to `show` has to switch to `Choice`. Those callers are probably the window or page that owns the model, and I still need to search the whole project for `Spec` and `spec_` to find them all. Tests that build the struct will need the same edit. Comments or docs that mention "spec" for this model should be checked too.

The compiler catches any missed reference, since the old name stops existing. Behaviour is what a test should pin down. With `all` false, `show` should list only the given day's rows of the given type and order them by `shururiqi`. With `all` true, it should list every row of that type keyed on `mingxi`. Rows in `kept` should appear even past the first page. `locate` and `place` should find an entry by id in both modes, and `locate` should give -1 when the list does not hold it. If existing tests already cover these, they should pass with only the type name edited, which is the evidence that nothing but the name moved.